Several of our test sources have drifted from the project's formatting style: one-line helper bodies, single-line if/else pairs, hand-wrapped expressions that would fit within the column limit, and lines that run past it. Whenever someone runs the formatter on these files they get a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. Bring the password-recovery tests, and the other test files with the same drift, into line with the formatter's output so that formatting them again changes nothing. Test behaviour must not change.

These test files are laid out by hand in places. The `defaults()` helper is a free function with its body on the same line. A few `if (c.send) composer->send(); else composer->cancel();` style pairs sit on two short lines. Some calls are wrapped inside their parentheses where the formatter would break after the `=` instead, for example the `drawCode` call with its random-digit lambda and the `qInstallMessageHandler` call. Others, like the long reminder text in the `QStringLiteral`, run past the column width. The formatter the project uses probably reflows all of this, so anyone who formats the file before an unrelated edit drags these differences into it.

The cause is that these files do not match the formatter's output, not anything in the tests' logic. So the fix is to accept the formatter's output wholesale rather than hand-tune each spot. I could wrap lines myself to taste, but that reintroduces the same problem: the next formatter run would undo it. Writing the file the way the tool writes it is the only way to make formatting it again a no-op.

Looking at what the tool produces tells me roughly how it is configured. A free function body no longer shares a line with its signature, yet a short inline member like `QString right() const` in the header test stays on one line. A short `for` with a single `EXPECT_EQ` body is joined onto one line. An if/else pair is always split. Lines fill up to about 120 columns before breaking, and brace initializer lists are bin-packed. I am not changing any of these settings. I only apply them to this file and the sibling test files with the same drift: the dial-pad header test, the binding test and the business-request test.

A few spots need a second look because reflowing can change how they read. In `OnlyTheLastCodeTypedExactlyLetsTheRequestGo`, the `steps` table gets packed, so the first two `"1234"` entries land on one line. The trailing comment "replaced by the second opening" then sits after both of them. It still describes the second entry, but less obviously. The comment in the first row is padded to line up with it. In the body-encoding test, the long concatenation is rebroken so `"&multiAgent=9&apiurl="` and `"&apn="` start their lines. The operands and their order stay the same, so the expected string is unchanged. The long Chinese message is moved onto its own line inside `QStringLiteral` rather than split. That keeps the text a single literal, with no adjacent-literal joining to reason about. In the header test, comments after struct fields lose their extra alignment padding.

Nothing else should need to change. No identifiers, values, expectations or control flow move, only whitespace and line breaks. The `if`/`else` bodies that get split are single statements, so adding line breaks without braces keeps the same branches. I also confirm that no packed initializer row silently merges two rows so that a case is lost. The brace structure stays the same, so the count of `Case` and `Step` entries does not change.

No new test is called for, because behaviour is meant to be identical. What has to hold is that the existing suites still compile and pass as before. Running the formatter over these files afterwards should then produce no further edits. That second run is the real check that the layout matches the tool, and it is what keeps future diffs in these tests limited to real changes.